The instrument code takes its diagnostic hooks, logAndReturnError and printWithContext, from the VeltranePatterns pattern library. That ties hardware and serial-link code to a pattern library it has no other need for. These helpers should come from a standalone Diagnostics module, so the instrument side can use logging without pulling in pattern code.

This file includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp" and brings logAndReturnError and printWithContext into its anonymous namespace through using-declarations on VeltranePatterns. Its identify and sweep commands report errors through those helpers, so this file depends on the pattern library only for logging. I am pointing the include at "Diagnostics/DiagnosticHooks.hpp" and switching the using-declarations to the Diagnostics namespace. The call sites stay as they are, because they use the unqualified names. I could leave a forwarding alias in VeltranePatterns, but that would keep the dependency I want to drop.

The same swap has to happen in every other user, including the relay, robotics, serial port, impedance and printing-run code. Some of those call VeltranePatterns::printWithContext directly, and each of those calls needs the new qualifier. Code that uses other VeltranePatterns types, such as Point.hpp or PatternItemPtr, keeps those includes. The build setup probably needs the Diagnostics directory on its include path; I still have to check that. A clean build is the main check. A test could also confirm that a thrown CommunicationsError still gets logged and propagates unchanged.